When `--export` is given an option where its path should be, the tool does not always refuse it the way it refuses other values that are really options. Examples are `A.ABS --export ihex --lanes`, `A.ABS --export --lanes`, `--export=--json` and `--export=srec --json`. In these cases the user often sees a generic parse error worded in the parser's own English. The refusal should name both `--export` and the misplaced option, as it already does for `--export --lanes o.hex` and for other options.

`--export` is declared with `expected(2)`, meaning two separate words. `refuse_options_as_values` already refuses an option word given as a value and names both options. That works only when CLI11 actually hands the word over as a value. When the path is missing behind the format, or an `=` form supplies one word, CLI11 probably treats the following option as an option. It then runs short of words for `--export` and throws a `ParseError`. The catch in `info_main` prints that through `info_msg::error_line` with CLI11's own text.

My fix is to declare the two words as one value of size two: `type_size(2)` with `expected(1)`. CLI11 then takes them whatever they are, so an option in the path's place becomes an ordinary value that the existing check refuses by name. That alone does not help when the line ends too soon, as with `--export --lanes` or `--export ihex --lanes` at the end. There CLI11 stops before our check runs. For that case I add `option_taken_as_value`, used in the generic `ParseError` catch. It walks the nonpositional options that take values, looks through the words each has already gathered, and asks `option_named_by` whether any names an option. The first hit is filled into `info_msg::value_is_an_option`; otherwise the old error line stays. I put it in the catch instead of changing the rule-based `ExcludesError` path, which handles a different failure.

The tests should pin the failing forms. These are the path left out behind the format, `--export --lanes` alone, `--export=--json`, and `--export=srec --json`. Each refusal must name `--export` and the other option. The existing `--export --lanes o.hex` case should keep passing.